A few lines in the sources run past the project's column limit, so the formatting check flags them. These include a doc comment on the reference-expansion function and a couple of other headers and API functions. They should be rewrapped to fit, with no change in wording or behaviour, so the formatting check passes cleanly.

The doc comment above the function that expands references into a heap string has a line ending in "Predefined entities and character" that runs past the column limit. The lines after it are wrapped to match that overlong line. The entity_decode_span comment has the same problem, with "NULL when decoding fails or memory runs out." running over. So do the single-line null checks in morvane_element_add_namespace_definition and morvane_element_set_default_namespace. Nothing about behaviour is wrong; this is purely layout.

I could just shorten the wording, but the comment documents the contract precisely: ownership via heap_free, the optional out_length, strict mode, the loop and budget failures. So I keep every word and only move the break points. That means pulling "character" down and reflowing the next two lines. In the C API functions, I put the return on its own indented line under the condition and leave the message text unchanged. No test can catch this beyond the formatter or lint check passing and the build still compiling. Behaviour, including the error status and messages, stays identical.